The XLS importer only opens BIFF8 workbooks (Excel 97–2003). It rejects Excel 5.0 and 95 files, which use BIFF5 and BIFF7, and it rejects bare record streams. Users with such older files cannot open them. The reader should accept these workbooks and import their cells, texts and formulas.

Right now the reader requires a compound file and a "Workbook" stream. It also requires a BOF with version 0x0600, and fails with a message saying Excel 5.0 and older are unsupported when there is no "Workbook" stream. BIFF5 and BIFF7 keep the stream under "Book". Their BOF is version 0x0500. Their texts are 8-bit in the CODEPAGE code page instead of XLUnicodeString, and they have no shared string table. So cell text in those files probably arrives through LABEL and RSTRING records, not through LABELSST. The records share BIFF8 numbers, so this constants header only needs the missing RString (0x00D6) and a comment noting that the reader also handles BIFF5/7.

I am adding a version branch in the existing reader rather than writing a separate parser, because the record layer is the same. Formula decoding gets an optional BIFF5 mode for 3-byte references, 3D sheet prefixes and 8-bit string tokens. Tests should cover a BIFF5 file read from a "Book" stream, RSTRING and LABEL text decoded through a non-1252 code page, a formula with a quoted string and a 3D reference, and a bare record stream.